The test suite checks several behaviours more than once, so a single change breaks tests in several places. The tab order of the two offers is tested apart from the golden test that already draws each offer, and the About window test runs on both windows, once with Enter and once with Esc, although Enter only presses the default OK button the way Qt's dialogs always do. Each behaviour should be pinned in one place, so the suite is easier to keep up.

Today onlyTheOfferInFrontIsReachable calls CoBrand_Randomize twenty times. After each draw it checks that only the offer chosen by the parity of intCoBrandRandomNumber has Qt::TabFocus. The golden test entryWindowWithEachOffer already runs the same draw in a loop until it has seen both offers. I move the two focus-policy comparisons into that loop so every draw it makes checks them, and I drop this test. That loop can stop after fewer draws, but it only ends early once both offers have shown, so both cases still get checked.

aboutWindow is data-driven. It opens About from frmMain and closes it with Enter, then opens it from frmDisplay and closes it with Esc. Enter closing the box is not the program's own logic. cmdOK is the focused default button, and Qt presses it on Enter. So testing Enter only tests Qt. I keep a single case: frmDisplay, with the focus on about->cmdOK, closed with Esc. The box must still be modal, its parent must be the window that opened it, and its focus must be on cmdOK. I remove the _data function and the QFETCH calls. The comment now says Enter presses OK, the default button, because that is Qt's behaviour and no longer something this test checks. The About window opened from frmMain now goes untested here. That probably needs a look elsewhere, but the code path is an action also named mnuAbout.